The zip package benchmark prints more than its timing results. Qt log messages and the readers' header lines get mixed into the output, so the numbers are hard to read and compare. The benchmark should print only its own result lines.

Right now the benchmark builds a zip for each entry count with test_support::write_zip, then constructs a zip_package inside the timed region and prints the elapsed seconds. While the package loads, its readers probably write header lines to the standard streams, and Qt messages about things like name guesses go to the default handler. Both end up next to the timing lines. I install an empty qInstallMessageHandler once, before the loop, to drop Qt messages. For the readers' output I create a test_support::streams_capture just before the timer starts in each iteration, which means including test_support.h.

The capture lives for the rest of each iteration. I still need to check whether it swallows the benchmark's own result output, and if it does, that output must go somewhere else or the capture must end earlier. The acceleration-load benchmark gets the same capture, placed before its timer. I expect no test change beyond checking that the benchmark output stays clean.